The display object can't produce a human-readable model name, so callers build one themselves. A Fundo display should name itself, for example "Fundo 16". The pocket reader's name is one the calling application supplies. When no name source is given, the result should be empty, not a guess.

USB firmware upload also needs work. After the update starts, the display re-enumerates under a new HID path, and today the object keeps talking to the old one. We need to switch the open HID port to the new path mid-operation. Every later operation must then use that new path.

Two gaps need closing on the device object. The first is the model name. For most displays the identity the device reads during construction should be enough to form the name. For example, the Fundo case, which reads identity bytes ending in 16, should yield "Fundo 16". The pocket reader, which identifies as "90" with an empty second field, is different: its name belongs to the caller. I'll have the caller pass a small name-source object with a virtual `pocketReaderName()`, and the device asks it only when needed. If the caller passes null, the device returns an empty string. An interface fits better than a plain string argument because the caller supplies the name only when it matters, and it leaves room for other caller-owned names later.

The second gap is reopening the HID port during a USB firmware upload. HID ports open exclusively, so the old port has to be closed before the new path is opened. Otherwise the open will probably fail or collide. The new port has to become the device's current port right away, and the port state has to read as open. The call happens in the middle of an operation such as `deleteFlash`, so the operation's own cleanup must not undo the swap. The new path also has to be remembered, so that a later operation opens the new path and not the original one.

For the tests, `ScopedHidLink` lets me record each path opened together with the close count at that moment. Using the `calls.during` hook, I call `reopenHidPort(newPath)` inside one `deleteFlash`, then run a second `deleteFlash` normally. The expected sequence is: `kDisplayPath` opened with 0 closes, `newPath` opened with 1 close (the old port was closed first), then `newPath` again with 2 closes. Inside the hook I also check that the returned reference is `currentPort()` and that `portState()` is 1. For the name, one test covers the pocket reader with a stub source and with null, and the Fundo test gains a name check that passes null.

The HID path parser gets another case, `pid_009F` giving 0x9F. This pins down uppercase hex digits with leading zeros in the product id, which probably matters for the device found under the new path. What else has to change depends on how the display and gateway layers forward the port and the name source, and those still need a look.